When posting listings to several boards, one board that looks down (not sent, or HTTP 5xx) stops the whole batch once --max-failures failures in a row are reached. The healthy boards then lose their listings too. A down board should stop only its own listings, and the other boards should go on. The message should name the board. It should also say whether the server already retries that board (RetryFor=), so the advice fits the board.

Today PostBatch keeps a single m_failuresInARow counter. stopSending() checks it against m_options.maxFailures and, when it is reached, calls markRest with "--max-failures reached". markRest empties every board's queue and prints one message that always suggests RetryFor=. Failures on one board are therefore counted across all boards and stop them all. I am making the counter a per-board list, m_failuresInARow, sized from options.boards, and adding m_boardDown alongside it. countFailure takes the board index. A new stopBoard(board) notes and clears only that board's queue. If nothing was left in the queue it prints nothing. Otherwise it names the board and tailors the advice. For that it needs the board's retryFor, so BoardTarget gains a std::chrono::seconds field, which boardsOf fills from the settings. markRest now only handles interrupts. m_stopped keeps meaning that nothing more goes to any board.

The take path still needs a look. A success on a board should reset only that board's count. Scheduling must skip a board marked down, and results for calls already in flight to it must still be recorded. The --max-failures help text changes to match. Tests should pin down a few things: one board failing repeatedly stops only that board, with its rows noted "--max-failures reached", while another board finishes. A success between failures resets the count. With maxFailures 0 nothing stops. The message text differs with and without RetryFor.